If the program is killed abruptly while an encoder child such as ffmpeg is running, the encoder keeps running on its own with no one watching it. It should die together with the program, so no orphaned encodes are left behind.

Today runclient starts the encoder through QProcess with merged channels and stdin pointed at the null device. Every normal way out of runclient releases the process, as the comment about "the release below" suggests. That cleanup only runs while our process is alive to run it. A SIGKILL, or a crash that skips destructors, leaves the child reparented and still encoding. Nothing in user space can run when we are killed, so the kernel has to handle it. On Linux, PR_SET_PDEATHSIG does this: the child asks to be sent a signal when its parent dies.

I set it inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so the encoder inherits it. I use SIGKILL rather than SIGTERM because an unattended encoder has no reason to linger. The modifier must stay async-signal-safe, and a bare prctl call is. This needs csignal and sys/prctl.h, and it is Linux-only. There is one known subtlety: the signal fires when the forking thread exits, not only the whole process. That is probably fine if runclient blocks in that thread, but it is worth checking. A test should start a parent that spawns a long child, SIGKILL the parent, and then confirm the child is gone.